Removing a malicious service today deletes its registry keys under both control sets for good. Nothing of the deleted keys is kept, so a wrong detection leaves the user with a broken service and no way to restore it. Before any of a service's keys are deleted, each control set's key should be kept whole, with its values and subkeys. The scan's undo command should then put both control sets' keys back exactly, including values in nested subkeys. A test should prove the round trip against the real registry.

Today RemoveServiceKeys takes only the service name. It checks it with IsServiceName, then walks a table of key formats, deepest subkeys first, because the NT family deletes only keys that have no subkeys. It deletes each one and returns whether anything went. Nothing is recorded before a deletion, so a removal cannot be undone. The autostart cleanup is gaining a per-scan quarantine: a QuarantineScan that opens under the scan ID and writes records and a .reg file when it ends. Service removal has to join that quarantine.

I am adding two parameters to RemoveServiceKeys: a QuarantineScan pointer and the detection name. Before the delete loop, when a quarantine was passed, for each of ControlSet001 and ControlSet002, I open the service key for reading. If it is present and a quarantine was passed, I keep the whole tree with KeepKeyTree, using action "remove service key" and result "removed". One option would be to record each subkey from inside the delete loop. I am not doing that. The delete table spells ControlSet002 two ways that name the same key, so it would record that key twice. It would also record pieces after their children were already gone. Keeping each whole tree before any delete runs gives one clean record per control set. The records say "removed" before the act happens. By the intent noted in the code, the undo leaves alone any part that is still there, so a failed delete does no harm. A null quarantine keeps the old behaviour, so other callers can pass nullptr. Every caller still has to be updated to the new signature and needs a look.

Edge cases: a control set where the key is missing is skipped, because the open fails. A name that fails IsServiceName still returns 0 before anything is kept. Mixed-case paths such as CONTROLSET002\SERVICES must delete and restore correctly, since the registry ignores case.

The test fixture needs two new helpers. SetMachineDword creates the key and writes a DWORD. MachineDword reads one back, returning -1 when the value is missing or not a DWORD. A NoLines sink swallows quarantine messages. The test creates a temp folder as the quarantine root. It writes Start, plus Enum\Count and Security\Kind, under both control sets. It begins a scan with a fixed ID, calls RemoveServiceKeys with a detection name and expects 1, then ends the scan.

After that, neither base key may exist. Then the test runs UndoScan with that ID and the current Wow64View. It expects nothing left undone, and every DWORD back at its value in both sets. The nested subkeys are the point: they prove the whole tree was kept, not just the top key. The test includes quarantine_store.h, quarantine_undo.h and version.h, the last one probably for Wow64View.